The main window's computer list never fills on POSIX builds, because the program has no way to walk the network, look up server addresses or read local names. The list should show one row per server found on the network, with that server's address. The report should reflect what was found.

Right now main() builds only CurlInternet, PosixSystemMetrics and PosixLocalSocket along with the Qt dialogs and the clock, and it passes them to frmMain through MainServices. The window's services struct is gaining three more references: a socket library, a network provider and a local-names source. That lets the list fill code walk domains and servers, then resolve each name to an address. So main() has to construct the POSIX versions and pass them in, in the same order as the struct fields. Those fields come after socket and before messageBox.

SmbProvider resolves names through the socket library, so it takes PosixSocketLibrary by reference. That means sockets has to be declared before network and live at least as long as it. Declaring all of them as locals next to the others in main() handles this. The tests use fakes for each of these services. They should confirm that each server gets exactly one row with its address, that repeated fills never double the rows, and that a failed walk leaves the list empty.